The memory-exhaustion test for object search forks a child for every allocation a normal C_FindObjectsInit needs and fails exactly that one. Each child then checks that the registry is still consistent. The trouble is that the test passes even if no injected failure ever reaches the search as CKR_HOST_MEMORY. If every child returns CKR_OK, the sweep exercised nothing, and a change to the allocation pattern could quietly make it vacuous. The search sweep should count its accepted CKR_HOST_MEMORY outcomes and fail when there are none, the same way the sign sweep already requires at least one out-of-memory report from the client.

Right now sweepAllocationFailures runs `step` in a forked child for each n below `allocations` and reads the child's exit status. A signal or any status other than Accepted or ClientOutOfMemory becomes a problem line. It returns one long, the number of ClientOutOfMemory children. The sign test uses that number to demand that at least one failure went through the client's guarded exchange and was logged. The search test throws the return value away. Its step returns Wrong or Accepted, and it returns Accepted whether rv was CKR_OK or CKR_HOST_MEMORY.

That is the gap. The search test only proves that nothing crashed and that the registry stayed consistent. It never proves that a failing allocation actually surfaced as CKR_HOST_MEMORY from C_FindObjectsInit. If every injected failure were absorbed somewhere, or the allocations counted by allocationsOf were not the ones the search depends on, every child would report Accepted with rv == CKR_OK and the test would still be green.

The fix is to let the search step report a separate accepted outcome when rv is CKR_HOST_MEMORY and the registry was restored. The sweep counts that outcome, and the test expects the count to be positive. I'm adding a new enum value, HostMemory = 3, and not reusing ClientOutOfMemory. ClientOutOfMemory means something narrower: the client core reported the failure from inside its exchange with the desktop, and the sign test confirms that through specific log lines. The search step has no log check behind it, so folding its results into the same bucket would blur what each test asserts. Since the exit code must carry the distinction, the sweep needs to return two counts. A small SweepCounts struct with clientOutOfMemory and hostMemory is clearer than an out-parameter or a pair.

With the struct in place, the sign test switches to reading counts.clientOutOfMemory, and its EXPECT_GT stays as it is. The sweep's dispatch gains a HostMemory branch ahead of the catch-all "!= Accepted" problem branch. Without it, an exit status of 3 would be logged as a wrong result. The enum comment and the function comment need updating to describe the new outcome and the new return value. The search test's comment should also say why the new expectation exists.

A few edge cases. The order inside the search step matters: Wrong must still win when rv is neither CKR_OK nor CKR_HOST_MEMORY, and also when the registry is not restored. HostMemory is reported only after the consistency check passes, so a CKR_HOST_MEMORY that leaves a broken registry is still a failure. When rv is CKR_OK the step first calls C_FindObjectsFinal, and the Accepted path for that case is unchanged. Exit status values are small integers, so 3 passes through WEXITSTATUS without trouble.

What the tests should then pin down: the search sweep finishes with no signals and no Wrong children, and EXPECT_GT(counts.hostMemory, 0) holds, so at least one injected failure really reached the caller as CKR_HOST_MEMORY with the registry intact. The sign test's behaviour should be unchanged apart from reading its count through the struct. Nothing in the sign step produces HostMemory, so its hostMemory count is probably always zero and goes unchecked.